When signing in fails, nimbo-cli prints only "login failed". It does not say whether the server was unreachable, timed out, or refused the user ID or password. The message should name the operation, the server address, and the reason the server or socket gave, so users can tell what went wrong.

Today the CLI turns every failed Login into the fixed line "nimbo-cli: login failed". A refused password and a dead address look the same. The session should keep a record of the last failure: the operation, the host, and a kind such as refused, unreachable, timed out or broken, along with the server's code and message. The CLI can then add that record's description after a colon. I keep this as one described failure on the session rather than string-building in each caller. That way the note command and the GUI message boxes can use the same source.

In this end-to-end test, the admin-created user signs in with a wrong Korean password. The expected stderr now has to carry the full reason: "Login at 127.0.14.6: the server refused: 401 wrong user ID or password". The exit status stays 1. Other CLI tests need matching updates for the refused-connect and refused-note cases.